The helpers that build media files with ffmpeg and serve a directory's files over the test HTTP server exist only inside one test fixture. Other player tests now need the same ability, so these helpers should be available to them without copying the code.

Today this fixture has two helpers. The static `ffmpeg` runs ffmpeg in a working directory with `-loglevel error -y` plus the caller's arguments. It waits up to 60000 ms and records a failure carrying ffmpeg's stderr on timeout or a nonzero exit. `serve` routes every file of a directory under a prefix as `application/octet-stream` on `server`. Nothing about them is specific to this fixture, so I am moving them into the shared base fixture that already holds `attachEngine` and `contains`. That base probably also owns `server`. Copying them into each new test would let the copies drift apart.

The helpers here use the `s()` shorthand, which is probably local to this file. The shared copy spells strings with `QStringLiteral` instead, and that header needs `QDir`, `QFile` and `QProcess` includes. I still need to confirm this fixture derives from that base so its calls resolve unchanged. I also need to check whether this file's own includes for those classes are still used. Behaviour must not change: existing tests that generate and serve media should pass exactly as before. `ASSERT_TRUE` inside `serve` still only leaves `serve` itself.